When the settings dialog opens with "Opposition" already stored as the script, the captives list stays hidden and the clock list keeps its normal width and place. Pressing the "Opposition" button shows the captives list and moves the clock list to its right. Loading should give the same layout as pressing the button, while the demonstration area keeps its information view.

The circle counts the dialog offers for each script should also match the counts the saver accepts when it reads the settings. At present the two are kept apart and can disagree.

Right now the Pictures table in this file holds two things for each script button: the fewest and most circles, and the large shape, border colour and sizes. cmdS_Click reads the range from it and sets Slider[0] in three steps. It sets the minimum to 0 first, then the maximum, then the real minimum, so that going from 10–20 down to 6–12 never leaves the minimum above the maximum. I keep that order. The saver clamps CircleCount on its own, using ShapeSlots and CaptureShapeSlots. So the dialog and the saver each have their own idea of "most circles". If those differ, "Independence" could be asked for circles it has no size for.

I want one source for the ranges, in the shared settings header beside ModuleState, with a fallback to the first script for values outside 1..3. Then I can take the range fields out of ScriptPicture and have cmdS_Click look up the range for module.Scenario. I need to check that module.Scenario already holds the pressed script at that point in cmdS_Click. Otherwise the slider would get the previous script's range. The saver's KeepSettingsInRange and the dialog's load path both switch to the shared range as well.

For the lists, ArrangeLists is a free function in the anonymous namespace that takes Form2& and is called only from cmdS_Click, with Index == 2. Form_Load needs to call it too, with Scenario == 3. I could export the free function, but it touches nothing except Form2's own controls. So I make it a private member, declare it in the class, and move it out of the anonymous namespace. The call in cmdS_Click then drops the *this argument. Form_Load also has to stop keeping an out-of-range script as the number it read. Otherwise no button would be bold and the lists would be arranged for a script the dialog cannot show.

A test should load a stored "Opposition" and compare it with a dialog where button index 2 was pressed. ComboP should be visible, and ComboT's Left and Width should be equal in both. LblINFO should still be visible and Shape[0] hidden. The existing load table needs its out-of-range row to expect the first button in bold and the first range.